The level-matching class in the engine serves two different jobs through one type. Band stages use per-channel RMS windows with one gain per channel. The processor compares input and output loudness with one gain for all channels. Every instance still allocates and prepares both loudness meters and both RMS windows, and exposes methods that make no sense for its role. I want separate band and loudness matchers, each holding and preparing only what it uses and sharing the same gain law. Gain behaviour must stay exactly as it is now.

Today `LevelMatcher` mixes two APIs. `prepare` resets, on a change of shape, the reference and output level vectors, both gain vectors, two `LoudnessMeter`s and two RMS windows. A band instance carries loudness meters it never feeds, and the processor instance carries RMS windows and per-channel levels it never reads. `update` and `updateFromLoudness` each compute the same one-pole step: difference × coefficient × numSamples, zeroed when the reference is below the silent threshold and the step would push the gain further from 0 dB, then soft-limited through `slewStep`. They differ in where the difference comes from and in when the slew limit applies. The loudness path limits only within `proportionalRangeDb` of the target.

The cleanest split follows that seam. A shared base holds the settings, the gain vectors, clamping, the ramped `applyGain`, `gainDb` and `rescaleGains`. Two owners supply the measurement. I'd rather not keep one class with a mode flag, because every instance would still hold both sets of state. Free functions for the step law are also out, because they need the coefficient, slew limit, sample rate and range. So the base exposes the step as `stepTowards` (one-pole plus the silent-reference rule) and `slewLimited` (computing maxStep from numSamples itself). `BandLevelMatcher::update` then applies both. `LoudnessMatcher::update` applies the slew only inside the proportional range. The two thresholds become file-local constants.

Prepare needs a contract between base and owner. The base `prepareGains` keeps the current checks and returns whether the shape changed. It returns false both when nothing changed and when it leaves the matcher unprepared. Owners restart their measurements only on true, so levels survive an unchanged prepare as they do now, and an unusable rate still leaves the matcher unprepared. One subtlety is that the base clamps `newBlockSize` to at least 1 on its own copy of the parameter. The loudness owner has to clamp again before preparing its meters. The band owner can pass `newSampleRate` to its windows, since the base has just stored the same value.

Equivalence needs care. In the band loop the silent-reference check used `previousGain[c]` right after copying `currentGain[c]` into it. Passing `currentGain[c]` before the update is therefore the same value. `maxStep` is now recomputed per call rather than once per block, but it depends only on slewLimit, sampleRate and numSamples, so the value is unchanged. The `isfinite` guards stay where they were. The loudness update still takes the first channel's gain and fills both vectors with one value.

Callers must follow. The processor's matcher becomes a `LoudnessMatcher`, and its `updateFromLoudness` calls become `update`. The band stages become `BandLevelMatcher`, including `copyReferenceFrom`, which now takes the band type. The settings type moves to the base, and those call sites need a look. The vector-math include also moves to its simd path, so that header's location needs checking too.

The tests should pin behaviour, not structure. They rename to the new types and keep `MatchedGain::Settings` for the three constant sets. The existing band cases must pass unchanged: per-channel convergence, never exceeding the slew limit while clamping at the range ends, and the silent reference only letting the gain return towards zero. The loudness matcher needs a case for plain one-pole approach far from target and slew-limited approach within the proportional range. Both matchers also need a case showing gains and levels survive a re-prepare with the same shape and restart from 0 dB when it changes.